Looking up SVG elements by id goes through a table that costs more than it needs to. Building the table walks the tree, then rereads every element's id attribute. Each slot is bulky, and std::hash is slower than necessary. Lookup should stay just as correct, with the first element of an id winning, but be cheaper to build and smaller in memory.

Today build() walks the tree and collects the named elements into a local vector. It then calls idOf() a second time on each element to get its id. Each Slot holds a size_t hash, a string_view and an xml_node, and an empty slot is marked by a null element. The hash is std::hash<std::string_view>, which is likely slower than needed for short ids. Its low bits also may not be well mixed, and the table's mask takes exactly those bits. I want to keep the (id, element) pairs in a member vector, m_named, filled in document order as the walk reads each id once. Each slot then shrinks to a 32-bit hash plus a 32-bit index, with 0 meaning empty, so a probe touches less memory.

The hash becomes my own. It reads eight bytes at a time and handles tails of under 8, 4 to 7, and under 4 bytes without reading past the string. It ends with the MurmurHash3 finaliser so every byte reaches the low bits. A 32-bit index caps the table at about four billion ids, which is fine. slotOf() must now compare against m_named[entry-1].id, and find() must return a null node when the entry is 0. Tests should pin down that the first element with a duplicate id wins, that missing ids give null, and that ids of lengths 1 to 3, 4 to 7, exactly 8 and over 8 all round-trip.